When a polars frame is assigned to a BackTest, the store reads every Arrow array in place, including int, float, date and date-time columns. Polars can wrap a numpy array's memory without copying it, and whoever holds that numpy array can still write to it. If the caller writes to it after BackTest() returns, the change silently shows up in the replay. Fixed-width columns should be held as the store's own snapshot, taken at assignment and counted as a copy. Text, bool and null columns can stay read in place.

Today `FieldColumn::of_arrow` takes an exported ArrowArray and keeps it alive until the last copy of the column is gone. Its cells are read straight out of the producer's buffers, and `in_place()` is true for every column that is not `Kind::Column`. That is fine while polars owns the memory. It is not fine when polars has only borrowed the memory from numpy, because the numpy owner can keep mutating the values and the store's view of the frame follows along. Numbers and dates are exactly the columns that come from numpy this way, so those are the ones I need to detach.

The alternative the code already offers is to convert the column, so it becomes `Kind::Column` like the other converted columns. That costs more than it needs to. The existing in-place readers already know how to walk a validity bitmap plus a values buffer, and a plain memcpy of those buffers keeps all of that code. So I will add a `width` to each entry of the forms table, with 0 for null, bool and the text layouts. I will also add an opt-in `own_fixed_width` parameter that defaults to false so other callers keep today's behaviour. When it is set and the width is nonzero, I copy the cells into one buffer of the column's own, record the byte count in `converted_bytes_`, mark the column `owned_` so `in_place()` reports false, and release the array right away. Texts and bools stay in place, which matches what the header comment promises.

The copy has edge cases. A nonzero array offset has to be normalised: the validity bits at offset+i are repacked starting from bit 0, and values are copied starting at offset*width. The validity bytes are copied only when `null_count` is nonzero and a bitmap exists, which also keeps the byte count honest. The values are placed 8-byte aligned after the validity bytes so that doubles and int64s read aligned. Zero-length arrays skip the memcpy.

The bindings pass `copied == 0`. When polars has already concatenated several chunks into one array, that array is polars' own, so copying again would be waste, and `count_copy` should only overwrite the count when such a concatenation happened. Otherwise it would wipe out the bytes that `of_arrow` just counted. The bindings header comment needs updating to describe the new split.

The test should build "l" and "g" arrays with nulls (the "g" one at offset 1), a "tdD" array without nulls, and an "S" array at offset 2, plus "u" and "b" arrays that stay in place. I will check that each array's release pointer is cleared, that `in_place()` matches, and that `converted_bytes()` is exactly the validity bytes plus n times width. I will check that the four copied arrays are released immediately. Then I scribble 0xff over the producer buffers, except the three text bytes that are still read in place, and confirm the copied cells are unchanged. Finally, clearing the kept columns should bring the release count to six.